The incremental energy-row pass is only used on columns whose energy rows are the plain stage balances. Any column with attached items or free water at a head stage falls back to a full EMBMFR rebuild on every pass, which is the expensive part of such a pass. I want the incremental pass to also cover columns with attached items and head-stage free water. Its rows, including the duty-spec rows of items with a given duty, must match what EMBMFR forms at the same state to round-off. EMBMFR's own results must not change.

EMBMFR does several things inline that the incremental pass would now have to repeat exactly. In step 4 it computes each attached item's flow FATT(P) from its draw type. Type 1 is RL times the remaining share past the water draw times L, type 2 is RV times V, type 3 is FRAC times the remaining share times L, and any other type is FRAC times V. When it lays out the energy rows, it decides which section ends keep a row. The head stage keeps one for a section of type 2, 8 or 12 or when its head-balance switch is set. The last stage keeps one for type 4, 8 or 14, or when the section has one stage. Stages with IQCAL set get no row. In step 9 it appends one duty-spec row per item of kind 4 or above that has not been recoded (ISPC(P) <= 0). That row is QATT minus the return enthalpy change times FATT, scaled by QATT, or by sh when the duty is within zero_tolerance of 0.

If the incremental path copied these rules, it would silently drift from EMBMFR the next time either copy is edited. Its rows must sit at the same indices and carry the same values as EMBMFR's, or the base-plus-change scheme breaks. So I am pulling each rule out into one shared place that both paths call.

The item flows become attached_item_flows, which takes raw pointers just as EMBMFR already holds them. The duty-spec rows become duty_spec_rows. It takes the StreamModels, because return_change needs them and they already carry natt, nstg and kind, and it appends after the caller's nfil. The end-stage rule becomes energy_row_ends, returning a SectionRowEnds with a skips(sec, j) test. It goes beside top_product, since it depends on SectionSpecs. EMBMFR then calls all three. Its local tol served only the duty-spec rows, so it moves into the helper. I keep the loops byte-for-byte the same rather than reshaping them, so EMBMFR's numbers stay identical.

I considered a lighter option: have the incremental pass call EMBMFR for the item terms and subtract. That brings back exactly the large-term differencing the pass exists to avoid. Evaluating the few item and free-water terms whole at the pass's state, and entering them as differences from the base's, is cheap and stays accurate.

Some edge cases need care. With natt of 0, both item loops do nothing. A liquid draw passes iwd(s) to return_change while a vapour draw passes 0, and that must be kept. The feed-column counter still advances on stages that are skipped. The row walker in the incremental path has to count it the same way, so the item and free-water terms are matched to the right row.

Elsewhere, the incremental path still needs its own changes. It must check whether extras are present, keep the ideal-gas enthalpies and each row's item terms in its base, and place the duty-spec rows after the stage rows. The header comment describing which columns qualify also has to be updated. The header declaring the new helpers now needs the views and stream-enthalpy includes.

A test should run a column with attached items of every draw type, some with a given duty including one of zero, and one recoded item, plus free water at a head stage. It should check that the incremental rows equal EMBMFR's rows at the same flows to round-off, and that the duty-spec rows come after the stage rows in the same order. It should also pin a one-stage section, a section of type 8, and a section with head balance set, so the row ends agree. EMBMFR's output on existing cases should be unchanged.